The class registry and the codec registry each carry their own copy of the same lazy creation logic: a double-checked create-once under the global lock that returns null while the library is down. Both copies should share one implementation so they cannot drift apart.

Today registry() does a double-checked lazy creation. It loads g_registry with acquire and returns the object if one exists. Otherwise it takes a GlobalLockHold and returns null if the lock isn't held, meaning the library is down. It then checks again, allocates a ClassRegistry, and stores it with release. codecRegistry() in another file does exactly the same thing with a different constructor. Keeping two hand-written copies of memory-ordering logic invites subtle divergence, so I want to move the logic into one template next to GlobalLockHold. It takes the atomic slot and a factory lambda, and each registry function becomes a single call.

The factory lambda fits the codec case, which passes kBuckets and kLoadFactor, and keeps construction at the call site. If make() throws, nothing has been stored, so the slot stays empty and the next caller retries. The shared header needs <atomic>. The per-site comment about acquire/release should move to the helper. Tests should cover: concurrent first calls yield one instance, a throwing factory leaves the slot null, and the result is null when the lock is down. Any other registries using the same pattern probably need a look too.